When the opencode server this adapter started exits, the adapter treats that as a permanent failure. Every later request fails, every waiting task ends, and the client stays unusable until it is recreated. An exited server should instead count as down only for a while. During that time, requests other than readiness probes still must not reach its address, and they fail with the reason. Once the server runs again, everything works again, including a fresh password if the new server was given one. When the client goes away, the server it started must always be ended, even one started late.

Today `Lifecycle` holds an optional `failure` and a `stopped` flag. `Backend::fail` keeps the first reason it gets and never clears it, so once the started server has failed, `check_server` and `ended()` stay true for good. The gate and every `until`/`sleep` wait then end permanently. The password sits in a const `auth_` fixed at construction. The started `ChildProcess` lives in `OpenCodeClient::server_`, which the destructor sends SIGTERM after `backend_->stop()`. None of this allows a server that comes back.

I need to separate "down for now" from "down for good" without losing the one-gate design. The plan is to add `lasting` to `Lifecycle` and keep `failure` as the reason the server cannot be used now. `fail` becomes the lasting case. It sets `lasting`, overwrites a transient reason, and keeps the first lasting one. `server_down` sets a transient reason unless the state is already lasting or stopped. `server_up` clears the reason only when there is a transient one to clear. Because `ended()` still checks `failure || stopped`, every existing wait and the request gate treat a down server exactly as before. Tasks get cut loose while the server is down, and a separate `wait_usable` lets whoever resumes them block until `server_up`. It returns false once the failure is lasting or the client has stopped. A second helper, `pause`, is a delay that ignores down/up flips and aborts only on stopped or lasting. A restart loop needs that for its backoff, where the existing `sleep` would end at the very down transition it is reacting to.

Ownership of the process moves into `Backend` as `server_`, under `lifecycle_mutex_`. Keeping it on the client would leave the restarting code, which runs from the backend's side, with no way to hand a new process to the client. There is also a race: a restart that completes after `stop()` would leave an orphan. `hold_server` checks `stopped` under the same lock `stop()` takes. If the client has already stopped, it sends the group SIGTERM right away and returns false. Otherwise it keeps the process, and `stop()` signals whatever is held. The forward declaration of `runtime::ChildProcess` moves into this header, and `<memory>` is needed for the shared pointer.

A restarted server may get a new password, so `auth_` can no longer be const. `request()` is called from any thread, so reading and writing `auth_` go through a dedicated mutable `auth_mutex_` rather than the lifecycle lock. `use_password` pairs the password with the configured username, or "opencode" when none is set.

Elsewhere, `OpenCodeClient` drops its `server_` member and the SIGTERM in its destructor, and `start` only checks for failure. `launch_server` and the restart loop probably need to call `hold_server`, `use_password`, `server_down` and `server_up`. That still needs a look, as do the callers of `ended()` that should now distinguish a transient outage.

Tests should pin down these points:
- `fail` after `server_down` yields a lasting failure with the new reason, and a second `fail` keeps the first.
- `server_up` after `fail` or after `stop` changes nothing.
- `server_down` after `stop` is ignored.
- `wait_usable` wakes with true on `server_up` and with false on `fail` or `stop`.
- `pause` runs its full delay across down/up flips but returns false on `stop`.
- `hold_server` after `stop` returns false and signals the group.
- `request` picks up a password set later, with the default username.